When a formatted read statement ends, finishing it is slower than it needs to be in the usual case, where the format has no more data edits and its next code is the end marker. That case should finish the statement cheaply. Results and statuses must stay exactly as they are now.

Today fmt_read_end, once past its failure checks, always calls format_input_item(nullptr, nullptr) to scan the rest of the format with no item. Most formats reach their last data edit just as the last item is read. In that case nothing is left to scan except FORMAT_END and its reversion index, so going through the whole scan path is wasted work on every read statement. I'll first check with the walk whether the next code is the end marker and no repeat is pending. If it is, I step past it and let read_end_marker check the reversion, routing its status through report as the general path probably does. Any other state still goes to format_input_item, so the result shouldn't change. That check is at_end_marker in the walk. It needs words_left(2), meaning the marker plus its reversion word, so a truncated format falls back to the full path.

Tests should cover several endings: a read whose format ends right after the last data edit, one that has trailing control edits, one that is inside a pending repeat, and a format cut short at the marker. In each case the status must match the general path. Non-advancing handling after that point is unchanged.